Setting a document's background picture from a file stalls the drawing thread: the picture is read, decoded and scaled right there before anything else can draw. A big photo freezes the canvas. Camera raw files, whose size only the decoder helper can report, cannot be judged from their header and should not be turned away for that. The picture should be decoded in the background. The old picture stays on screen until the new one is ready. The program's own pictures should still appear at once. The layer panel's background thumbnail should stop decoding the same file a second time.

Today `SetBackground` does all its work on the GL thread. `pictureFits` reads the header and refuses anything above `largestPictureSide()`. Then `GetImageInfo` is called once for the size, `fitSize` shrinks that to `kMaxImageSide`, and `GetImageInfo` runs a second time to decode and scale into a buffer. Only after that does it build the `CTexture2D` and redraw. A large file therefore holds the canvas for the whole read and decode. `pictureFits` treats any nonzero result from `GetImageHeaderSize` as unreadable, so a file whose size the header reader cannot tell is refused.

I'll move the decode onto an `imageio::PictureLoader`, which the background owns. `SetBackground` still checks the header first, so an unreadable or oversized picture returns −1 with nothing changed. Otherwise it asks the loader for `ImageFilePath(path, fromResource)` fitted to `kMaxImageSide`, and the name, resource flag and tiled flag take their new values at once. It then calls `TakePicture` straight away, so a picture that is already there, such as the program's own, shows in the same call. The texture itself still has to be made on the GL thread. So the loader only hands back a `FittedPicture` of RGBA rows. `TakePicture`, which polls, and `WaitForPicture`, which blocks, turn it into a texture. The canvas wraps them in a current-canvas scope. `IsLoading` tells the caller whether to keep polling. I prefer this to keeping the synchronous `GetImageInfo` path with a thread around it, because then the layer panel's thumbnail can ask for the same path at the same 2048 side and share one decode. `fitSize` goes away here, since fitting is the loader's job.

`GetImageHeaderSize` returning 1 means a camera raw file whose size only the decoder helper knows. I will not wait for that helper on this thread, so I let such a picture through and judge it after decoding. To do that, the size check moves into `fitsTexture(name, width, height)`, and `arrive` applies it to `judgedWidth`/`judgedHeight`. A picture that fails to decode, or turns out too large, prints one line and falls to `showPicture(nullptr)`. That clears to `m_color` with no image, while the name and options stay, much as when a document names a missing picture.

Some edge cases need care. Asking for "null" must cancel the loader, or a decode still running could arrive later and put back a picture the user removed. A second request while one is pending should replace the first; I expect `request` handles that, but it needs a check. Until the new picture is taken, the previous texture and its `m_nImageWidth`/`m_nImageHeight` stay as they were. The loader is created in the constructor's initializer list, before `loadFromLog`, because loading from the log may call `SetBackground`. The loader's thread is joined when the background is destroyed.

Elsewhere, the header comments on `SetBackground` need to say that a decode failure shows up later rather than in the return value. `CPaintCanvas` needs wrappers to poll or wait for the picture, and `GetImageInfo` should share the loader's scaling. Callers that save, export or read `GetImageWidth` right after setting a background probably need to wait first. I still need to look through them.

Tests should cover several cases. A bundled picture is shown as soon as `SetBackground` returns. A file picture leaves `IsLoading` true until it is taken, and `WaitForPicture` then produces a texture of the fitted size. An oversized header is refused with −1 and no change. A file that is not a picture is refused from its header. Setting "null" during a pending decode leaves no picture after waiting. A raw-style picture that decodes too large ends with the name kept and no texture.